The new "project redact" edit needs to rewrite one FMR slide's movie in the same way that tighten and speed already do. That means one undoable top-level command with its own label and failure words, the rewrite's own refusal reported as it was made, and the slide's new duration returned. Today that sequence lives only inside the tighten/speed source file as a private helper, so redaction would have to copy it. The goal is one shared way to run a slide-movie rewrite. Tighten and speed must keep behaving exactly as they do now.

In this file, an anonymous-namespace helper `RewriteSlide` does all the work of a slide-movie rewrite. It loads the edit commands and sets up a `PrivateTemporaryFolder`. It resolves the FMR slide with `FMRSlide(session, number, "--slide")` and builds a `MovieRewriteCommand` around the caller's lambda. It runs that through `session.Execute`. If an `EditError` comes back and the command recorded a refusal, it rethrows that refusal with `std::rethrow_exception`; otherwise it rethrows the `EditError`. It finishes by reading `slide->GetDuration()` in seconds. `TightenSlide` and `SpeedUpSlide` are its only callers. Redaction needs exactly the same sequence, and an anonymous-namespace function cannot be reached from another file.

I could copy the helper into the redaction code, but then any later fix to the refusal handling would have to be made twice. A better home is next to `MovieRewriteCommand` itself, since the helper is really "run this command as a session edit." So I am moving the body, unchanged, into the command's source file as a public `RewriteSlideMovie`. I am declaring it in the command's header with a forward declaration of `OpenProjectSession` rather than an include. That source file now needs includes for `ZuSlideBase`, `OpenProjectSession`, `SlideAccess` (probably where `FMRSlide` lives) and `EditProgress` (probably where `PrivateTemporaryFolder` or `LoadEditCommands` lives). I still need to confirm those locations. The new name says what is rewritten and avoids a bare "RewriteSlide" in a shared header.

Here I remove the helper and rename the two call sites. The arguments stay the same: the command labels `kZuTightenSlideCommand` and `kZuSpeedUpSlideCommand`, the failure words, and the lambdas that capture the frame rate and dropped count. The refusal path matters most. A rewrite that throws its own error inside the command must still surface as that error, not as the generic `EditError` wrapping it.

Tests should pin down a few things. Tighten and speed still report the same dropped frames, rate and duration, and each leaves one undo step with its label. A refusal from `TightenMovie` or `SpeedUpMovie` reaches the caller with its original type and message. A non-FMR or out-of-range `--slide` still fails through `FMRSlide` as before. Redaction can then use the shared function with its own command label.